The temperature calibration factors live in more than one place. The calibration controller holds its own "in force" and "worked" copies, start-up hands the factors from tempfactor.dat over to it, and it pushes every change into the stage's regulation. These copies can drift from the global factors. There should be one set of factors, the globals', and the regulation should convert with them. Opening, saving and cancelling a calibration should change that set directly.

Today TemperatureCalibrationController keeps inForce_, which starts as {0, 0} until start-up calls setFactorsInForce. It also keeps worked_, which it hands to TemperatureCalibration by reference. On mncalibratetemp_Click it copies inForce_ into worked_, opens the calibration, and if the panel opened it puts worked_ (the default line) in force. Save and Cancel do the same when they report success. Each of those steps goes through StageUnderCalibration::applyCalibration, and start-up reaches the controller through putTemperatureFactorsInForce. That is three holders of one value, kept in step by hand, and the globals already carry tempCalibration.

I will make globals.tempCalibration the only factors. The stage's temperature control gets a reference to link.globals.tempCalibration and converts with it. TemperatureCalibration probably writes the default line, the saved factors, or the file's factors back into the globals itself, so it no longer needs a worked copy. It still needs a look whether it does this on open, save and cancel. Once that holds, the controller only opens, saves, cancels and refreshes the view. I will drop applyCalibration from the interface and from StageTemperature, remove the start-up hook and the header includes, and stop acting on the bool results. Keeping a stage-side copy and refreshing it on change is the alternative, but it would keep the same drift. The tests should check globals.tempCalibration in place of the spy. Opening should leave the default line. A refusal during a run should leave {-15, 1.7}. Saving should leave {-10, 1.5} and write the file. A save the disk refuses should keep the default line, and Cancel should restore the file's factors.